Older calibration files store certificate dates month first with a 12-hour clock, for example "1/15/2020 12:00:00 PM". Today such a date cannot be read, so no decay-corrected activity is computed for that slot. These dates should be recognised, used for the decay, and shown in the workstation's "yyyy-mm-dd hh:nn:ss" form.

Today DayNumber reads fixed positions only: four digits, a dash, two digits, a dash, two digits, then optionally a blank. Anything else, including "1/15/2020 12:00:00 PM", returns nothing. CorrectSlotActivity then leaves the corrected activity empty, and ShapeSlotFromRow shows the raw text. I will replace the position checks with a small cursor-based parser. It reads either the ISO form or the month-first form, with one- or two-digit month, day and hour, a four-digit year, optional seconds, and an optional AM or PM. A second function, CertificateDateTimeText, turns any accepted text into the workstation's form. ShapeSlotFromRow uses it when loading a row and falls back to the raw text when it gives nothing.

DayNumber should read the date alone and ignore a bad time after the blank, because only whole days count for the decay. CertificateDateTimeText must be strict about the time. Tests should cover "12 AM" becoming hour 00, and should refuse 13 PM, 0 AM, a two-digit year, Feb 29 in a non-leap year, month 13, a suffix like "XM", and hour 24 in the ISO form. They should also check that DayNumber of each accepted text equals DayNumber of its normalised form, and that the decay test case now gives a corrected activity.